Loading a substitution or symbol table with loadsub or loadsym should not make every prepared line be prepared again. Today it probably does, or at least nothing checks that it does not. A plant with many process lines and frequent table loads pays for a full re-preparation of all of them on each load, even when the new patterns appear in none of their texts. A load should renew only the lines whose text a changed pattern could occur in. Those lines must see the new table at their very next run, and every other line must keep its result.

Prepared lines are already renewed selectively when dims change. The preparation notes the name buckets it reads in tNotedNames, and the existing test OnlyTheDimNamesALineReadsRenewIt pins that down. Table changes have no such narrowing, so a load probably renews every line that went through the tables. What I want is the same precision for tables: a changed pattern should renew only the lines whose text it could touch.

Exact substring checks of every changed pattern against every line's text would be correct, but they cost about as much as preparing the line again. I'll use a cheaper, conservative filter instead. While a line is prepared, I record its text's three-character pieces, case-folded, as bits 1 to 63 of a word. Bit 0 means "the tables were applied". A pattern can occur in the text only if all its pieces are among the line's, so a line stays valid when every changed pattern has some piece missing from it. The filter must never miss a real match, and it is allowed to say "maybe" when the answer is no. A pattern shorter than three characters has only bit 0, so it touches every line that applied tables. A line that applied no table lacks even bit 0, so no changed pattern touches it.

The table changes go into a short history under rising generations, keeping the last 32. A line older than the whole history is renewed. A change to the command table marks the entry as touching everything. If one load changes more than 1024 patterns, checking each line costs more than re-preparing it, so that load renews every line that applied the tables. Nested preparations need their pieces merged into the enclosing one, the way the name buckets already are, because a compiled line prepares the lines it composes. Process lines run without substitutions, but the lines their commands compose do go through the tables, so the process side needs the same check. Its test sits next to that code.

The test has two halves. First, loading a table that maps D.1 or D.2 to VALVE must change the result of "eval VALVE + 1" at once to 5 or 31. A table without that pattern must bring back the old result, and each of these loads must raise interp_preparationCount. Second, after one warm-up load, because PUT and READ compose their own lines at their first run, twelve loads of unrelated PUMPn_ON patterns must leave the other lines' results the same. Across all twelve loads there must be fewer renewals than loads. That bound allows for the rare false positive of the filter. The extra repeated lines with literals like 007 check that repeated runs still agree.